Several places in the codebase each keep their own private copy of the same "hex character to value" helper. The fake NAS test engine's percent decoder has one, and the HTTP reply reader's chunk-size parser has another under a different name. The copies risk drifting apart, and new code such as gvfs value decoding would need yet another. All callers should use one shared helper, and decoding behaviour must not change.

In this test-engine file, a local HexDigit in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PercentDecode uses it to turn "%XY" into a byte, but only when i + 2 < text.size() and both characters are valid hex. Otherwise the '%' is copied as is, and '+' becomes a space. The HTTP reply reader has the same function called HexValue, and the new gvfs decoding in the text helpers needs the same thing. So I'm moving the logic into platform/HexDigit.h as trevlo::HexDigitValue and deleting the local copies, rather than keeping one copy here and copying it elsewhere again.

The shared function must keep exactly the same contract: the value for hex digits in either case, and -1 for everything else. The ">= 0" checks and the "* 16 +" arithmetic in PercentDecode then keep working unchanged. I'll leave the "i + 2 < text.size()" bound alone, because this change is only about reusing the helper and should not alter behaviour. A small test of the shared helper should cover the boundaries '0', '9', 'a', 'f', 'A', 'F' and the rejections 'g', 'G', '/', ':'. The existing percent-decoding and chunked-body tests should still pass.